Every dispatch call on the service objects goes through the message loop's invoke, which hands the function to the loop thread and blocks until it finishes. That costs two thread switches per call even when the loop has nothing else to do, and dispatch-heavy work pays for it constantly. I want invoke on an idle loop to be about as cheap as a direct call. The loop must still run only one thing at a time, keep messages and timers in order, and keep an invoked function's nested calls from deadlocking.

Today invoke runs fn directly only when isLoopThread() is true, which means the caller is the loop thread itself. Every other caller queues an Item and waits on m_doneCv. The loop thread keeps the state single-owner purely by being the one thread that runs anything. What the objects actually rely on, though, is serialization and not thread identity. So when nothing is running, nothing is queued and no timer is due, the calling thread can run fn itself under the same one-at-a-time rule.

For that I need a m_running flag that every runner sets under m_lock. The loop thread sets it around queued items and around timer callbacks, and an invoking thread sets it around its own run of fn. When the loop thread finds work while m_running is set, it has to wait. I'll add m_loopWaiting so that callers arriving after it see the flag and queue behind it instead of running first, otherwise a stream of invokes could starve posted messages and timers. I can't leave isLoopThread as a plain thread-id check any more. Inside an inlined fn, a nested SendMessage or invoke would queue work for the loop thread and then wait for it, while the loop thread waits for m_running to clear, and that deadlocks. I'll keep a thread_local chain of the loops this thread is running inline. It has to be a chain because fn may invoke another loop. isLoopThread checks the chain too, and the header comment needs rewriting to match.

The tests should cover four things. An idle invoke runs on the caller, and its nested calls happen there with no hang. Invokes from several threads, posted messages and a fast timer never overlap, and none of them is lost. An invoke waits behind a running handler and behind messages posted before it. isLoopThread goes back to false after fn returns.